In a dark desktop palette, clickable link labels keep the colours they were given for a light window, so the link text can nearly vanish against the dark background. Links should stay readable on whatever background the label shows, in light and dark themes alike.

Today TUrlLabel stores its chosen colour in the palette's foreground role through setFontColour, and it paints the way ClickableLabel does. The colour goes on the screen unchanged. The LabelColour values a link gets were picked for a light window, so on a dark theme's background the text has too little contrast. I want one place that works out the colour actually drawn. That is shownColour(), which passes the palette's foreground and background through readableAccent from the shared readable-colour helper. It lightens or darkens the colour until it reads, and the numeric field uses the same helper. I leave fontColour() and the palette untouched, so code that reads back the chosen colour still gets it.

The drawing has to use that colour. I override paintEvent to draw the frame, then draw the text with a copy of the palette whose foreground role is the shown colour. I keep the label's alignment, layout direction, word wrap and enabled state. The test then checks shownColour() of each visible, enabled TUrlLabel against its background at the required contrast, both in a dark palette set before the window opens and in one switched in after it opens.